The calibrate CLI test that fits a census always asks for a picture of the fit (`--plot fit.png`) and then checks that the file is more than a few bytes. In a build that cannot draw pictures, that test fails even though calibration works. The test should still check the fit, the table, the best-settings file and the JSON record in every build, and check the picture only where drawing is available. Separately, the thread/budget test has one-line `if` statements guarding gtest expectations, which can trip dangling-else warnings. Both should be tidied so the suite builds and passes everywhere.

Today `FitsACensusMadeByTheProgramAndWritesItsFiles` builds its argument list inline. It passes `-o best.dat`, `--csv evaluations.csv`, `--json fit.json` and `--plot fit.png` to `Fit`, and later asserts that `fit.png` is larger than 1000 bytes. When the runner is built without drawing support, asking for `--plot` probably makes the command fail or skip the file. That would fail either the status assertion or the file-size check, and nothing about the fit itself would be tested.

I'd rather keep one test than split it in two. I'll build the outputs as a `std::vector<std::string>` and append `--plot fit.png` only under a preprocessor guard, `VARNOLT_RUNNER_DRAWS`. The file-size expectation goes under the same guard. I still need to check that the build defines that macro for test targets exactly when the runner can draw. Otherwise the guard would quietly hide the picture check everywhere. Gating at compile time matches how drawing support is chosen. It keeps every other expectation in the test running in all builds: the method line, `maleThreshold = 19`, the JSON fields, and the absence of `evaluations.json` when `--json` is given. `Fit` has to accept a vector as well as a braced list; it probably already takes one, but that needs a look.

In `OneThreadOrTwoWriteTheSameFilesOnEitherPath`, two unbraced `if`s wrap `EXPECT_THAT` and `EXPECT_EQ ... << budget`. gtest's macros expand to their own if/else, so an unbraced `if` around them risks a dangling-else warning, which can fail a warnings-as-errors build. Braces fix that without changing what is checked. The budget "60" case still expects "Method: optimiser: the grid of 952", and later passes still compare their files with the previous pass.

Alongside this, other files change as well. `plot` with `--stat` on a run's cycle table is now refused with "holds the cycles of a run", and the calibrate notes are wrapped. Neither affects this test. What the test must pin down in all builds is a successful fit and the written files. Only where drawing exists should it also pin down a non-trivial `fit.png`.